The benchmark suite times block windowing, the FFT and XML building, but nothing measures how fast FFT output is turned into per-bin power values. That step runs on every block, so it needs a benchmark to spot regressions and guide optimisation.

The benchmark file already has cases such as BM_MakeXml and BM_WindowAndFft, and there is a windowedBlock helper that produces a prepared block. Converting the spectrum into powers with binPowers is the one stage of the per-block pipeline that has no timing of its own. I want that cost isolated, so the setup happens outside the timed loop. I take a windowed block, run fft over 4096 points, and allocate a PowerSpectrum once. Only the binPowers call, with DoNotOptimize and ClobberMemory, then sits inside the loop. Folding this into the window-and-FFT benchmark would bury the power step under the FFT's cost, which is why it gets a separate case.

Because the output goes into memory that nothing reads afterwards, the compiler could throw the work away. I pass powers->data() to DoNotOptimize and call ClobberMemory after each iteration to prevent that. The block size of 4096 should match what fft expects for the block type, and I still need to confirm that. The PowerSpectrum goes on the heap through make_unique, the same way IqBlock is allocated, since it may be too large for the stack.